The test that promises a program killed mid-build leaves the start of its log intact is flaky in what it proves. It waits until the log shows "Size =" and then sends SIGTERM. If the build is fast, the process has often already finished by then. The test then accepts "it finished first" as a pass, so the mid-build case is often not exercised at all. I want the test to reliably end the program partway through the build. It should then check that the log is a proper, line-terminated prefix of the full log and is shorter than it.

Right now the test deletes tarvik.log and starts the program. It spins, sleeping a millisecond each round, until the log contains "Size =" or the child has exited, then sends SIGTERM and reaps it. Afterwards it branches. If the child was signalled, it expects SIGTERM and a log shorter than the full one. Otherwise it expects the log to equal the full log. That second branch is the weakness. A fast build can outrun the polling loop, and the test then passes without ever checking the interrupted case it is named for.

The cause is a race between noticing progress and delivering the signal. I close it by freezing the child first. Once "Size =" appears I send SIGSTOP and wait with WUNTRACED. If waitpid does not report a stopped child, it had already ended, and I try again. While it is frozen I read the log and compare its size to the full log. If it is shorter, the child was stopped mid-build and not on its way out. Then I queue SIGTERM, send SIGCONT, and reap it. The signal is pending before the child resumes, so it dies without doing more build work. I drop the sleep in the polling loop to shrink the window further. I also retry up to 20 attempts instead of tolerating a finished run.

Edge cases: every attempt might end before it can be stopped. The test then fails with a clear message instead of passing silently. The final status must come from a child stopped mid-build, because the loop exits as soon as stoppedMidBuild is set, and otherwise the assertion on it fails first. That lets me assert WIFSIGNALED and SIGTERM unconditionally. TARVIK_FIXED_CLOCK is still unset before any assertion after the loop can return early.

The assertions pin the promise down more tightly. The log left behind must end in "\r\n" and be a prefix of the full log. It must be strictly shorter than the full log. It must also be strictly longer than the snapshot taken while stopped: lines already logged but not yet flushed when the child froze are written out by the signal path. That last check probably depends on the program's SIGTERM handling flushing buffered log lines, which needs a look.